The status enums returned by the option parsers, and at least the scan and search results in the texture packer, spell their values in SHOUTING_CASE (OptionsStatus::OK, UNKNOWN_OPTION, NO_VALUE and so on). Most other names in the code are lower snake case, so these stand out and invite mixed styles in new code. I want enum values spelled consistently in lower snake case across the tools, with no change to parsing behaviour, error messages or exit codes.

This parser walks the words and returns an OptionsStatus for each failure. UNKNOWN_OPTION covers a word no OptionSpec matches, DUPLICATE an option seen twice, NO_VALUE a value option that is last or has an empty value, CONFLICT the -q1/-q2 and --compiler/--no-compile pairs, MISSING no input file, and OK on success. The logic is fine. The only issue is spelling: these enumerators are shouted while names like OptionName::quake, OptionName::no_compile and exit_ok are not. I rename the enumerators in the header to ok, unknown_option, no_value, duplicate, conflict and missing, keeping their order and comments, and update each return here. Enum values carry no meaning outside the process, so a pure rename is enough. I see no need for aliases or a deprecation period, since the compiler catches every stale use.

The texture packer's OptionsStatus gets the same rename in its header and parser. So do the ScanStatus and SearchStatus values it compares against (ok, source_failed, plan_failed, nothing_wanted). Their definitions probably need the matching rename, and I still need to search for other uses. The header comment that says "Returns OK" should say ok. The tests that compare against OptionsStatus values need the new names. The existing cases already pin down every error message and status, so once they compile and pass, behaviour is unchanged.